Every board is compiled into the program, so supporting a new board today means a rebuild. Users should be able to add a board by placing a description file in `quorflash/boards.d` under their data folder. The command line, `qfwtool` and the dialog should all pick it up. It should carry its own flasher program name, its before and after steps, and its image board and type names. A faulty line should be refused with its file and line number without dropping the good lines, and `boards --check FILE` should report such errors.

Flasher programs should have readable names like `flasher-467.bin`.

A `--max-baud` given on the command line should open rates for that run even when the saved speed switches are all off. It should not rewrite the settings.

Right now `startCli` sets `XDG_CONFIG_HOME` and `HOME` but not `XDG_DATA_HOME` for the child process, so where the CLI looks for data files is only implied. Once boards can come from a file in the user's data folder, the tests need that folder pinned down. I'll set `XDG_DATA_HOME` to `.local/share` under the temporary config path in `startCli`. I'll set the same two variables on the `qfwtool` process in the new test, so the CLI and the packer read the same board files.

The flasher file names change from the cryptic `q_flash.467D` form to `flasher-467.bin`. That affects the `creatorPackedContainer` fixture, which writes a fake flasher of 924 bytes, and the `boards` row of `verbs_data`. The `boards` verb now prints the flasher's file name with its size, not just the type number. The other test files switch to the same naming, and that has to stay consistent everywhere.

The `userBoard` test writes a `gannet.conf` that exercises the parser's awkward parts:
- a comment line
- backslash line continuations
- quoted values with escaped quotes
- steps split by a pipe
- `image-board=9.1`
- `image-types` with two entries

It adds a second board on the last line that lacks `type`. Counting physical lines, that broken entry sits on line 6, so the refusal must read "file:6: type is missing". That also pins down that continuation lines still advance the line count. Plain `boards` must still list Gannet in the usual column layout and report the refusal on stderr. `boards --check` on the file must exit with 2 and print exactly that one error line.

After that the test packs a container for Gannet with `qfwtool`. The header must carry board 40. The flasher must be found as `flasher-467.bin` in a data folder's `quorflash/boot`. Image board 9.1 must become board type 0x00090001, and the FPGA image must map to type 2. The test then flashes the container against the simulator rig and checks that the board's own before and after steps appear, with the before steps numbered. Finally it checks that the rig's board holds the demo content with two images. A scope guard removes the conf file so later tests see only the shipped catalogue.

The second test covers a saved settings file in which all eight speed switches, `bl2764800` through `bl115200`, are false. The simulator offers up to 921600. The four cases are:
- with no flag, the run stays at 115200
- `--max-baud 921600` reaches 921600
- 2764800 is capped at the board's 921600
- 460800 stops at 460800

The flag is not meant to persist. The obvious way to apply it would be to flip the stored switches, which would silently change the window's settings afterwards. So the test compares the settings file byte for byte after the run. It also checks that exactly one rate event appears in the JSON stream, meaning the cap picks a single rate rather than stepping through several. The demo with a 3000-byte image and no MCU part is built once via a static, because it is identical for every row.

The board catalogue, the packer and the end-to-end MCU test also need to read the user folder, including a `QUORFLASH_BOARDS_DIR` override that the other tests use. They need to look up flasher programs by each board's own name, and those parts still need a look.